The test harness header does not follow the project's formatting style. Its access specifier sits flush left instead of being indented, and two declarations run past the column limit. Other sources are being brought in line with the same style. This header should be reformatted to match, with no change in behaviour, so the formatter reports nothing on it.

In the test harness header, `public:` inside the `StoreHarness` class starts at column zero. The declarations of `waitUntil` (with its `kWaitMs` default) and `writePeopleCsv` (with its `people.csv` default) are each written on one line that exceeds the column limit. The other sources going through the same pass indent specifiers by two spaces, wrap long argument lists onto continuation lines, either aligned under the first argument or indented four spaces after a break at the opening parenthesis, and sort includes alphabetically. So this header needs the same treatment, or it will stand out and fail a formatting check.

I am only moving whitespace. I indent `public:` by two spaces and break each long parameter list after the first parameter, aligning the rest under it. The signatures, default arguments, `[[nodiscard]]` attributes and comments stay exactly as they are, so callers and the test files using this harness are unaffected. No new test is needed. The check is that everything still builds and the formatter produces no further changes on this file.